The animation-trigger helpers for outfield players and keepers can only act on the single global `ingamedata`. They read motion or keeper action from it and write start flags, clocks, throw-in and keeper-with-ball state back to it. That makes them impossible to run against a separate match state, for example a copy used in a test or a simulated world. I want these triggers to work on whichever ingame data they are handed, while existing callers keep working unchanged.

Right now `playerAnimTriggers(team, slot)` and `keeperAnimTriggers(team)` reach straight into the global `ingamedata`. The player version takes `playerAnimStarted`, `playerAnimClock` and `playerMotion` from it, and for motion 255 it sets `playerThrowIn`. The keeper version takes `keeperAnimStarted`, `keeperAnimClock` and `keeperAction`, and sets `keeperWithBall` when the action is 2 or any of flags 15 through 19 is set. The logic is fine. It is only tied to one instance, which is the same coupling I'm removing elsewhere, such as pitch geometry and the practice-world helpers that used a `W()` accessor.

I'll give each function a leading `TIngamedata&` parameter and do every read and write through it. I'll keep the old signatures as thin wrappers that forward the global. That way no caller has to change now, and callers can move over one at a time. In the header I'll only forward-declare `TIngamedata`, because the new signatures take it by reference and the header doesn't need the full type.

The switch bodies and keeper ranges don't change, so behaviour on the global should be the same. One thing to check: the unchanged anonymous `start(flag, clock, k, from)` helper already works on the references it is passed, so it needs nothing. A test should build a separate `TIngamedata`, set motion 255 or keeper action 2, call the new overloads, and check that only that instance's `playerThrowIn` or `keeperWithBall` changes while the global stays as it was.